The progress window is hard to read once a child has practised a lot. Every week gets a label, so the labels overlap and miss the year at New Year. A bar for nothing right is invisible, and long spelling point names get cut off. Time-outs count as mistakes. A log that cannot be read looks like an empty one. A failed deletion tells the grown-up to make the file writable, whatever the real cause. Very many points or weeks, or a huge log, make the window unbounded.

The window should stay readable and honest at any size, and say plainly what went wrong.

Today the spelling point chart is a stacked bar series on a bar category axis. Each column label carries the name, a line break and "NN % van N", because a bar for nothing right cannot be seen. The colour is a hue that runs from red to green with the share, and the test checks hue equals share times 1.2. The test helper finds a column's bar by walking every bar set for that column. That suggests one set per point with a value in every column, so cost grows with the square of the number of points. The week chart labels every point "week N" on a bar category axis, again with no year. In the weak-words list, a word missed only by running out of time shows as "keer fout".

A QChart cannot fix most of this well. Its category axis labels every column, truncates long names and gives a zero bar no width. So I mean to replace the point chart with a widget of our own, still named chtSpellingpunten. It sorts the points weakest first and gives each one a label, a share text, a mastery word and a colour from a fixed palette. A row with nothing right still gets a narrow bar, and the bar starts after the widest name. The test can then read points() and barRect() directly instead of decoding axis strings. Colours become exact names such as #d73027 and #1a9850 rather than a hue formula. "zonder spellingpunt" at 100 % of 2 is still "nog oefenen", so mastery probably takes the number of answers into account, not the share alone.

The week chart stays a QChart, but it moves to a QCategoryAxis whose labels sit at chosen x values. The screen can then label only as many weeks as the plot width allows, always including the newest. Each label names its year, so week 53 of 2026 and week 1 of 2027 are told apart. Because the number of labels depends on the laid-out width, chartsForAChild has to show the window and wait until it is exposed before it compares. weekPoints matches each point's x to a label's end value and leaves the label empty elsewhere.

The edge cases each need a test. With two years of weekly play on twenty points, one with nothing right and one long name, the zero bar must be narrower than the next but wider than nothing. Every bar must start past the long name, and the week labels must number between three and twelve and fit the plot width. With 260 points over five years, every point keeps a bar and the week chart shows only MostWeeksShown weeks, saying so in its title. A huge sparse log, bigger than AnswerLog reads, must still show its newest answer and the "groter dan 32 MB" notice. A folder where the log should be must give the "kunnen niet gelezen worden" text, not the empty-log text. A folder where the lock file belongs must make deletion fail with a message that names the lock path and the cause, ends in "Er is niets gewist.", and leaves the file and the names untouched.

Beyond the screen, the time-out must count apart from mistakes in the weak-words ranking, so "maan" moves to the end as "keer tijd om". The delete question becomes its own dialog kind, "deletion", instead of "yesno", which the fake dialogs need to record. The reading and locking paths need to report why they failed, and the screen needs a regular-file check. testsupport::makeSparseFile is a helper that still needs writing.

In this file I swap the bar-chart includes for QCategoryAxis, QDir and the new widget's header. barsOf becomes a list of "label, share, mastery, colour" strings, and I rewrite the expected Daan and Anna rows in that form, weakest first. The empty-log check moves to the new widget type, and the five new cases join the slot list.